When the archive decodes much faster than files reach the disk, the installer's progress window floods with a status text and a progress step for every announced item. A click on the close button then waits behind thousands of them, and a stop waits for all those files to be written. Extraction should stay only a bounded number of files ahead of the disk. The progress interface should also shed the hooks the installer never uses.

Today `ProgressCallback` asks for much more than `PCallBack` uses. `ItemCountKnown` returns a bool that can request an item listing, and `ItemListReady` receives that listing. `TotalSizeKnown`, `RatioChanged`, `ItemWritten`, `ArchiveFinished` and `ItemRestored` are all empty in `PCallBack`. `ItemStarting` takes the relative path by mutable reference so that a callback can rename the file. `ArchiveExtractCallback` forwards `SetTotal` and `SetRatioInfo` to these hooks, and it also carries an `overwriteMode`. The real problem is that nothing bounds how far the decoder runs ahead of the writer threads. Every item it announces posts work to the window's queue, so that queue can grow without limit.

I will add one virtual query that returns how many announced files may wait for a writer. It defaults to 0, meaning no limit, so other implementers compile unchanged. `PCallBack` returns 128; its comment records that 32 measured slower and 128 as fast as none. The writers take this limit and make the decoder wait when it is reached. I will drop the unused hooks and make `ItemCountKnown` void. I will make `relativePath` const. The extractor now splits the path once into `item_`, so a renamed path would have to be split again and guarded again. Dropping the rename avoids that. The header needs `<cstddef>` for `size_t` and no longer needs `<vector>`.

A test should build the writers with a limit of 0 and a limit of 1. In each case it hands over several files whose directory handle only the writers still own. It should pin down that every file appears with its full contents and that `Finish` returns `S_OK`. That covers both the held directories and that a tight limit only delays the work rather than deadlocking it.